When a PDF document (report or floor plan) cannot be written, the refusal message is built from the text-report refusal and then patched by string surgery. This is fragile wording logic. The title-block date is also formatted in more than one place. The wanted outcome is that each document's refusal opens in its own words from the start and that today's date is written one way everywhere.

Right now `documento_possibile` calls `relazione_negata`, which always opens its text with "Relazione non scritta". It then checks for that prefix with `rfind` and replaces it with the document's own `non_scritto`. This works only as long as the two places agree on the exact wording. If `relazione_negata` ever rewords its opening, the replacement silently stops and the PDF refusal names the wrong document. I'd rather `relazione_negata` take the opening as a parameter and default it to "Relazione non scritta", so the text report and other existing callers keep their message unchanged. Both return paths need it: the unreadable-fields one ("…: correggere «…»") and the stale-results one. The empty string when results are current stays as is.

The date has the same kind of problem. `QDate::currentDate()` formatted as dd/MM/yyyy appears here and in `documenti_qt`. I'll move it into one `data_odierna()` beside the PDF export and drop the `QDate` includes from those callers. A test should check that a custom `non_scritto` opens both refusal forms and that the default reproduces today's text exactly.